The dialog that paints a loading message still fetches its text with the old `pellix::LoadText` helper. The other reading views are moving off it. Resource strings here should load the same way as everywhere else, so the old helper can be retired and every view shows its texts consistently.

Today `PaintLoading` selects a 20-point Arial font and sets a transparent background. It then draws `LoadText(28738)` centered in the client rect. `LoadText` comes in through a using-declaration in the anonymous namespace. The sibling files (the view, the doc dialog, the read-only window and the document rights checks) are switching to constructing `CStringEx` from the resource id. I'll do the same here: include `core/classes/values/StringEx.h`, drop the using-declaration, and pass `CStringEx(28738)` to `DrawText`. Nothing else in this file needs to change, and the font, flags and DC handling stay as they are.

The one thing to check is conversion. `DrawText` needs a string argument, so `CStringEx` must convert to it without ambiguity. One sibling file wraps it in `CString(...)` where it follows a literal, which hints that operator overloads can be ambiguous, but a plain argument should be fine. I still need to look for any other use of `LoadText` in this file. A test should confirm that the loading screen still shows the text for id 28738, centered on one line.